At start-up, reading the reservation and customer record files copies every line into bytes of its own. With a decade of records, that copying costs more than the rest of the read. Lines should be able to point into the file content that was already read, without being copied.

Today `readReservationFile` and `readCustomerFile` return a `RecordFileRead` with `lines` and `unreadTail`. Every line is built by `sharedLine`, which allocates and copies a fresh QByteArray from the content. I want the reader to be able to hand out lines made with `QByteArray::fromRawData` over the content instead. The catch is lifetime: raw-data arrays do not keep the content alive. So `RecordFileRead` has to carry the content itself, and every holder has to keep it. That means `ReservationsReadAhead`, and `RecordLists` keeping it in something like a list of contents read.

I make this a per-call choice, with copying as the default. Switching every reader to raw data would silently break any caller that drops the content. Only the start-up and reload paths opt in.

`readRecordFile` should size its buffer with one spare byte. Then the read that finds the end doesn't grow, and so copy, the whole file.

A test should check that in-place lines equal copied lines. That includes CR, LF and CRLF endings and a last line without a newline. The lines should also stay valid after the caller's own copy of the content goes away, as long as the returned content is held.